Dispatch tests can leak reconnect state into each other. Automatic reconnection switched on, or a device wait left open, carries into later tests and can connect a session there. Every test should start with automatic reconnection off and no device awaited, whatever earlier tests did.

The fixture's reset sets `transferOwner`, the exchange timeout and `programmingDelay` to known values. It leaves `reconnectAutomatically` and the per-slot waits alone. The lost-line test switches `reconnectAutomatically` back off in its own last line, so any test that turns it on must remember to do the same. The waits live in a module-level array, so a wait one test leaves open is still there when the next test calls `reconnectTick`. I am also reworking that tick: the one-second retry spacing goes away, and the external terminal is told once per wait instead of on every attempt. A stale wait whose device is present would then be tried at every tick of a later test, which makes leftover state more likely to bite.

So I reset both in the fixture: `reconnectAutomatically = false` and `stopAwaitingEveryDevice()`. The cleanup at the end of the lost-line test then becomes redundant and goes. The existing reconnect tests should still pass unchanged. Any future test can rely on starting with no waits and the flag off, without tidying up after itself.